The workbook fuzz target builds its own in-memory zip archive from the parts it splits out of the fuzzer input. It has a private libzip routine for this. Other fuzz targets, and probably the benchmarks, need the same thing: named parts packed into an xlsx-like archive in memory. Each keeping its own copy means duplicated buffer-ownership handling that is easy to get subtly wrong. The wanted outcome is one shared way for fuzz targets to zip named parts into a byte array. This target keeps its current behaviour: an empty result when a name is refused or nothing is written.

Right now this target has an anonymous-namespace zipParts that takes a vector of Part. It creates a libzip buffer source and opens an archive on it with ZIP_TRUNCATE. It keeps the buffer alive past zip_close with zip_source_keep, adds each part with ZIP_FL_ENC_UTF_8 | ZIP_FL_OVERWRITE, and frees a source whose add fails. It then reads the finished buffer back through zip_source_stat and zip_source_read. If the buffer does not open because no data was written, it returns an empty QByteArray. The fuzzer entry point skips runWorkbook when the package is empty.

The fuzz support header now declares fuzzsupport::zipParts, which takes a vector of (name, bytes) string pairs. Its documented contract matches the old one: empty when libzip refuses a name or when there is no part. I want this target to call that function and drop its private copy, along with the zip.h include. I won't make the shared function take Part. That would force a fuzzer-specific struct into the support library. Instead I convert the parts into named pairs at the call site. Since parts is not used again, I can move name and bytes out of it rather than copying. The parameter is now const, so the shared implementation probably copies into or references the strings itself. That needs a look, since libzip's zip_source_buffer doesn't copy and the data must live until zip_close.

The entry point still rejects an input that splits into no parts or into more than 32 parts before any zipping, so that guard is unchanged. The check for an empty package is kept too, which covers refused names. I still need to make sure the shared implementation exists in the support source and links against libzip. A useful regression check feeds a few small inputs and confirms the archive produced still opens as before. It should also cover an input whose only part has an invalid name, which should yield an empty package and no run.